When a script runs a takeoff or a print and the control fails, the script carries on as if nothing went wrong. It only reports the numeric result, and a result of 3 is that number. This happens when the control refuses a quantity that is not a finite number, or when the print or its PDF cannot be written. Such a failure should make the script command fail, carrying the message the control showed the user. If no message was shown, a plain failure naming the call and its result should be used. This matters so that unattended runs catch these failures instead of logging them as "ok".

Right now `Takeoff`, the keyed takeoff branch in `Keys`, and `Print` all call `addIn_.Takeoff` or `addIn_.Print` and format whatever comes back into an "ok" line. The control has a result of 3 that means it failed and showed why, for example a non-finite quantity or a PDF that cannot be written. That result is reported like any other number, so the script never fails on it. The text the user saw in the dialog is also lost to the script.

I'll add a host hook, `SetShownFailure`, in the same style as `takeoffCancel_`. It returns the last failure the control showed since it was last asked. I want to call it once before the call, to throw away anything stale from earlier work. I call it again after the call to read what this call showed. Reading after the call happens whether or not the result is 3, so the message is consumed either way and a later call can't pick it up by mistake. If the result is 3, I throw an `Exception` with the shown text. If nothing was shown, I fall back to "The %1 failed (result %2)." with "takeoff" or "print" filled in. Both takeoff paths go through one helper, `RunTakeoff`, so `Keys` and `Takeoff` behave the same. `Print` works out the references before clearing the hook, so a bad reference still fails the old way.

The check only looks for exactly 3. Other results, such as -1 or a print that succeeded on a later try, still pass through as "ok". In `Takeoff`, the check runs before the takeoff-cancel query, so a failed takeoff throws before the cancel hook is asked. The hook is optional: with no hook set, the generic message is used. The script usage comment in the header needs updating to say that result 3 fails with the control's message.

Tests should cover the following:
- A takeoff returning 3 with a shown message fails with that exact message.
- A result of 3 with no message gives the generic text.
- A stale message from before the call is never reported.
- A print whose PDF fails returns 3 and fails the script.
- A print that succeeds after an earlier failed PDF try returns 1 and stays "ok".